When the OnAcceptValue callback of the mask edit throws, the error escapes into the event loop. The text should be refused instead, and the error message shown to the user. Typing into the editor must not crash the program or leave an unhandled exception.

Today processChange calls OnAcceptValue directly with the text, the last accepted value, the selection bounds and the accept flag. It then applies the text only if accept stays true. If the callback throws, say an EMyError from validation, nothing catches it inside processChange. The exception unwinds out of the editor's change handling into Qt's event loop, which is the wrong place for it. I wrap the call in dbctrl::runReported from platform/dbctrl/field_link.h. As I understand it, that helper runs the lambda, reports any failure's message through the usual error channel and returns false when the lambda fails. When it returns false, I force accept to false so the refused path runs as if the callback had declined the text. I reuse the helper instead of writing a local try/catch so the message goes through the same reporting used elsewhere.

The test uses a scripted fixture. It starts with "ab" and installs a callback that throws "No x here" on any text containing 'x'. After typing "x", Text() should still be "ab", and exactly that one error message should be recorded.